The YAML event reader contains its own RAII wrappers for libyaml's parser and event objects. It also does the per-event budget accounting inline: anchor-name extraction, start marks, and one call per event kind. Another reader in the project needs the same libyaml plumbing and the same budget feeding. Copying it would let the two drift apart, with budget limits applied differently depending on which path read the text. I want a single shared home for the parser and event ownership and for budget feeding. Both readers should use it, and this reader's observable behaviour must not change.

Today `read_yaml_document` builds a local `Parser` struct around `yaml_parser_t`. That struct throws `std::bad_alloc` if initialization fails and deletes the parser on destruction. The function sets the input string by hand, then loops with an `Event` wrapper whose destructor calls `yaml_event_delete`. Inside `DocumentBuilder::take`, every document, collection, scalar and alias case in the switch starts by telling `budget_` about the event. Document starts call `document_start()`. Sequence and mapping starts call `collection_start(name_of(anchor), mark_of(ev))`. Both end kinds call `collection_end()`. Scalars call `scalar(name_of(anchor))`, and aliases call `alias(name_of(anchor).value_or(""), mark_of(ev))`. `name_of` and `mark_of` exist only to serve those calls.

The need is reuse. The budget is meant to bound work on hostile input no matter which reader consumes the text. If a second reader re-creates this switch, the two copies can diverge quietly, for example by forgetting an alias mark or counting collection ends differently. I'll move the wrappers and the budget mapping into an internal header, `libyaml_parser.hpp`, under a `libyaml` namespace. It will hold a `Parser` constructed from a `string_view`, an `Event` holder, and a `feed_budget(budget, event)` function. This file then includes that header instead of `<yaml.h>` and `<new>`.

I could have exported the small helpers (`name_of`, `mark_of`) and left the per-case budget calls in each reader. That still leaves the event-kind-to-budget mapping duplicated, and that mapping is the part most likely to drift. So `take` makes one `libyaml::feed_budget(budget_, ev)` call before the switch, and the switch deals only with building the document. Ordering matters. The budget is currently charged before `collection_start`, `scalar` and friends run, and also before `give_up()` on a second document. Calling `feed_budget` first keeps that order, so a budget refusal still happens before any builder work. The stream-end case returns false after the call. `feed_budget` therefore has to treat stream start and end, and any other kinds, as no-ops; the old code charged nothing for them. That needs checking in the shared implementation.

The edge cases sit inside `feed_budget`, and it must reproduce the old calls exactly. A null anchor stays `nullopt` for collections and scalars. An alias with a null anchor still passes an empty view. Marks stay `{line, column}` from `start_mark`. The `Parser` constructor has to keep the `bad_alloc` on a failed initialize. It also has to pass the input as unsigned bytes with the same length, so embedded NULs behave as before. `parse(e.event)` returns false on libyaml error, and the caller still turns that into a `refused` document. `clamp32` stays here because other code in this file uses it.

Beyond the new header and its source, the build needs the shared unit compiled and linked wherever libyaml is now linked. That library also needs to be private or internal, so `<yaml.h>` doesn't leak through the public header. The other reader that motivated this should then switch over, probably in a separate step.

Tests should pin down behaviour that must not move. Anchor and alias counts must still trip the budget at the same thresholds, with the same reported mark. Nested collection depth limits must hold. A second document or a `%YAML` directive must still cause a give-up. Malformed input must still come back as `refused`. A scalar-heavy document just under the limits should still load. It would also be worth a direct test that `feed_budget` charges nothing for stream start and end events.